Loaded landmark data travels through the programs as loose pieces: a coordinate matrix, the specimen identities beside it, and separate flags for TPS format, scaling, missing landmarks, file name and centroid sizes. Each application and each test keeps these in step by hand. In some places the centroid size sits as an extra matrix column, and a missing landmark is found by looking for NaN at a computed column. This is easy to get wrong when a load is refused half way. I want one loaded data set that carries all of this together, and the tests should check it through that value.

Today shell::loadlandmarks returns a shell::Landmarks, a plain struct with a matrix y and the fields tps, scaled, missing, fn and ids. The applications take it apart at once. In anglepick, loadplotted moves in.y into a raw matrix and in.ids into a separate core::Identities, and loaddata then stores them into s.rdata and s.ids one after the other. Restrain's and symrestore's states hold data as a bare Eigen::MatrixXd. The TPS reader returns a core::TpsFile with y and ids, and it takes a boolean argument that the callers have to remember to pass.

The cause is that nothing owns "what was loaded" as a whole. Every caller rebuilds the invariant that the identities, the missing-landmark report and the scaling belong to the matrix. The test for loadlandmarks shows how fragile this is. It reads the centroid size as y(1, 6), a column past the six coordinates, and it tests for a missing third landmark with std::isnan(y(0, 4)). Both checks depend on knowing the column layout. My plan is a core::Specimens value that the readers return and the states hold. It gives n(), matrix(), ids(), format(), scaled(), name(), sizes(), missinglandmarks(), missing(specimen, landmark) and empty(). The file readers move from core to an io namespace at the same time, so the tests' includes and calls change from core:: to io::.

I could instead keep the matrix and add fields beside it in each State, but that is exactly what loaddata is doing already. Another option is to widen shell::Landmarks, but it would stay shell-only, and the TPS reader and the states would still trade in bare matrices. A single core type that the io readers produce and the shell passes on directly lets loaddata shrink to "raw = shell::loadtpsbox(host); plotprincipal(host, raw.matrix())". It also removes the helper that only existed to split the struct.

The edge cases the tests already guard need to keep holding. A cancelled Load or LoadTPS in restrain must leave r.data as it was. Since Specimens probably has no equality operator, I compare the matrices through matrix(). symrestore's cancelled LoadData must leave its data empty, and that check now goes through empty() rather than a size of zero. The uncancelled load of the same file must report 5000 specimens through n(). In loadlandmarks, the scaled load must still halve the first specimen's coordinates and double the second's, and each specimen's centroid size must scale with it, now read through sizes(). The missing third landmark of the first specimen is now asked for by landmark index, missing(0, 2), instead of by NaN in a coordinate column. The matrix itself probably still holds NaN there, because the restrain tests count NaNs in matrix() after reading a damaged TPS.

Everything that used y, ids, rows() or the old readers has to follow. That covers anglepick's drawprotocol, which takes n from s.rdata.n(). It also covers restrain's missing-data tests, which read keys through ids(), and the demo chain check, which now checks n(), column count and finiteness through matrix(). The old boolean on readtpsfile disappears from the call sites. I still need to look at what it selected, so that callers relying on it keep the same behaviour.

For the tests, I want this file to pin down the following. A refused load changes neither the data, nor the FileBox string, nor the plot, and progress was called once. An empty state reads as empty. The format reads as TPS. The scaled flag follows ApplyScale. The missing-landmark report and its console line are unchanged. Sizes scale with the coordinates. A missing landmark is addressed by specimen and landmark, not by column arithmetic.